When the editor opens for the first time, the tour prompt dialog appears on the first tick, before the window is on screen. Because it opens too early, it never gets keyboard focus, and once the window shows, pressing Escape does nothing to it. A dialog that appears before the window is shown should take the keyboard as soon as the window can hold focus. Escape should then answer it the same way as clicking, marking the tour as done.

At present the editor opens its tour prompt on the first tick, while it is still only a component with no peer on the desktop. The dialog presumably asks for keyboard focus when it is created. With no window to hold focus, that request goes nowhere, and nothing asks again once the editor is added to the desktop and shown. So the dialog stays unfocused and a key press such as Escape never reaches it. I want focus handed to the dialog once a peer exists and can take it. Doing it on the editor's regular tick, whenever a dialog is open but does not yet have keyboard focus (including its children), seems sturdier than hooking one visibility or parent-changed callback. The window manager may grant focus a little after toFront, so a check that repeats keeps trying until it works. I need to make sure this doesn't keep taking focus back from something the user chose on purpose, so it should probably act only while the dialog is new and still unfocused. That part still needs a look.

The test should build the editor on a fresh settings state and check that a dialog exists and has no focus. It then puts the editor on the desktop, shows it, and pumps messages and ticks for up to five seconds until the dialog has focus. Last, it sends Escape through the peer, expects the dialog to be cleared, and expects the "tourDone" setting to be "1". It needs a display, so it skips when none is available.